Judging an answer in the drill is still a placeholder. Every right answer scores one point whatever the settings, and the message box after an answer or a time-out has an empty body. The answer is checked by exact text, so a number written another way is marked wrong. A bad button index throws. The score and the seconds counter can run past their limits and wrap. Points should follow the settings and the target number, the messages should explain the sum, and the edge cases should behave sensibly rather than crash or wrap.

Right now `Punten` ignores its arguments and returns 1, and `BerichtTekst` returns an empty string. Only `BerichtTitel` already gives the real "PRIMA !" and "OEPS !" titles. `BeoordeelAntwoord` reads the chosen caption with `Knoppen.at(knop)`, which throws on an index outside the four buttons. It decides right or wrong with plain `QString` equality and adds the points to `Score` with no guard. `AftelTik` decrements `Seconden` without a floor and reports true when it reaches zero. The header promises 1 to 6 points and CR LF text with no trailing break, and the current code delivers neither.

For the points I build the total from three parts. The level option contributes its own value when `NiveauOptie` is between 1 and 4. A target (`Getal1`, read through `GetalTekst::Lees`) above 15 adds one. Playing against the clock (`Tijd`) adds one more. That gives exactly the 1 to 6 range the header states. I check the 1 to 4 bounds explicitly so an unexpected option value does not feed an arbitrary number into the score.

The message body is the same skeleton for all three outcomes. First comes the verdict line. For `TijdOm` that is "De tijd is om !" followed by the not-correct line. After that come "We zochten : " with `Getal3`, then the sentence that you must add `Getal3` to `Getal2` to get `Getal1`, then the invitation to try the next one. Paragraphs are separated by a blank line built from a CR LF constant, and nothing is appended after the last sentence, so the header's "none at the end" holds. `BeoordeelTijdOm` keeps using the same builder, and I only rename its locals.

For comparing answers I use `GetalTekst::Gelijk` instead of `==`. The exercise maker builds and compares its numbers through that same helper, so "2,50" against "2,5" style differences stay consistent with how the choices were generated. For the button index I could keep `at` and catch the exception. But a click that maps to nothing is simply a wrong answer, so I check the range myself. An invalid index leaves `Antwoord` empty and is judged `NietJuist`, and `Oordeel.Punten` keeps its default of 0 for any wrong answer.

The score is a `qint32`. Instead of letting a long session wrap it to a negative value, I compare against `numeric_limits<qint32>::max()` minus the points and clamp at the maximum. `Seconden` is a `qint16`. A countdown that restarts from 0 goes negative and keeps going, and at the type's minimum a further decrement would wrap it to the maximum. So I decrement only while it is above the minimum and leave it there otherwise. The return value is still "reached exactly zero", so a countdown started at zero never fires again, whereas now the wrap to the maximum lets it count down and reach zero again.

Tests should pin the points table at its corners. Level 1 with target 15 and no clock gives 1. Level 4 with target 16 and the clock on gives 6. An out-of-range level contributes nothing. They should check the full message text for each outcome, including the CR LF separators and the absence of a trailing break. A correct answer written in an equivalent numeric form should count as right. Indices -1 and 4 should be wrong, should not throw, and should leave the score alone. A score near the maximum should saturate, and `AftelTik` at the `qint16` minimum should stay put and return false.